When the identity read after a lost connection gets any Modbus exception, the connection is closed and reported as a different device. A sensor that answers "busy" while it stores its set-up, or that reports a device failure or negative acknowledge, is really the same sensor that cannot answer yet. Only an exception saying the identity registers are unknown should count as another device. Other exceptions should release the device briefly and check again, so readings resume once it shows its identity.

Right now identityAnswered treats every code that soundAnswer accepts as proof of another device: Ok with different words, and every exception code from IllegalFunction through IllegalDataValue. That range probably also takes in device failure, acknowledge, busy, negative acknowledge and parity. So a sensor that is busy saving its configuration closes the bus, moves the link to Closed and fires identityMismatch. Only exceptions 1 to 3 (illegal function, address, value) say the registers don't exist there. The others say nothing about who is answering. I'll add a small predicate, showsAnotherDevice, that accepts only Ok and those three codes. soundAnswer still means "the device replied" elsewhere, for the Answered event, so I won't narrow it. Everything else goes down the existing Unanswered path: letGo, and finishOnWire with the connection-lost code.

The BusLink state comments need to match: OtherDevice covers other words or exceptions 1 to 3, and Unanswered to the identity read also covers exceptions 4 to 8. Tests should run over TCP and serial. Exceptions 1 to 3 should end the connection after one identity read with no further readings. For 4 to 8, possibly answered several times in a row, each answer should leave the link in LetGo with the bus open and no mismatch. After each SilentDeviceRetryMs wait the identity read should be asked again, and readings should resume once the identity matches.